The keystore gate is a hidden process-wide singleton that never gets destroyed. Free functions reach it from anywhere, so tests can't swap it out or isolate it, and its lifetime is unclear. Start-up should own one gate and hand it to each reader explicitly. The gate should live only as long as its last holder.

Right now process_gate() keeps a function-local static shared_ptr to a KeystoreGate. keystore_status_snapshot() and keystore_node_keys() forward to it. Membership deps use it through a lazily built static MembershipDeps, and the app-level start_keystore_read uses it too. Every user depends on a global they never receive, which is why a test can't supply its own gate. I'm dropping the accessor and both wrappers instead of keeping them as thin shims. If they stay, callers will keep reaching past whatever is passed in.

Several other places have to change with it. Membership deps get built by a factory that takes the sessions, gate and secret store, and the lambdas capture the gate by shared_ptr. app_read_deps takes a targets bundle, and start_keystore_read takes the gate along with that bundle. load_persisted_cmd takes a const KeystoreGate& and reads node_keys() from it. The header comment has to stop saying the gate lives for the whole process. Tests should check two things: a gate handed in is the one that status and keys are read from, and no leftover caller of the removed functions still compiles.